When a new picture is made in the desktop's or the toolbar's picture folder, its picture list does not pick it up. The user has to refresh the list or find the file by hand before Apply can use it. The list should be filled from its folder again, with the new picture in place, selected and previewed. Pictures the list held from other folders must stay listed, and the other lists must be left as they were.

The lists are filled from their folders with `listSearches`, `fillFromFolder` and `selectInFolder`. Entries from the folder are bare names after a "(なし)" pseudo-entry. Entries from elsewhere carry a full path. Nothing refreshes one list when a file appears. I could append the new name to the list, but that would break the folder's order and skip the filtering the normal fill does. When the wallpaper can take encoded pictures, the desktop fill searches every desktop kind and drops names that fail `isDesktopPictureName`. So I rebuild the one list from the same search the full fill uses, chosen by whether the list is `lbDesktopFile`. Before clearing, I save every entry past index 0 whose `ExtractFilePath` is non-empty, and add those entries back after the folder entries. If `selectInFolder` does not find the path, or the list ends with no selection, I add the full path and select it.

I raise the click with `ClickReason::UserPicked`, since the user just asked for this picture and a picture that cannot be shown should say why. I refill only the given list; refilling all of them would disturb the other lists' selections. The test adds an elsewhere entry to the desktop list, makes `a_1920x1080.bmp`, and checks the order: pseudo-entry, `a.bmp`, `b.bmp`, the new picture, then the kept path. It also checks selection index 3 and that the last click reason is UserPicked. It then repeats the steps on the toolbar list with its folder. There it checks selection 2, exactly one extra click, and that the desktop selection did not move.